The linear barcode test sources are laid out inconsistently. Some small aggregate structs sit on one line and others are split across lines. Adjacent string literals are run together on one line, and some EXPECT_EQ calls are hand-wrapped where they would fit on one line. Using declarations are out of order. This noise makes reviews harder, because any edit in these files drags in unrelated reflowing. The test files should match the project's clang-format style so that later changes show only real content. Test behaviour and expectations must stay exactly the same.

In the EAN/UPC test file, several local aggregates are written on a single line: Shape in the pattern-length test, the file-scope DecodeCase, and ZintCase in the zint comparison. RetailCase is already multi-line, but its trailing comments are padded to a wider column than needed. The add-on test builds its expected pattern from four adjacent string literals on one line. The zint comparison splits an EXPECT_EQ with its streamed value across two lines. The sibling files for Code128, 2 of 5 and Code39/93 have the same one-line structs, literal runs and hand wrapping, and the Code39 file has the EncodeValue using-declaration before ElementsToModules. Nothing here is a bug. The tests are simply not in the shape the formatter produces, so any future reformat would mix with real edits.

I'll run the formatter's output over these files rather than tidy them by hand, so the result is exactly what the tool keeps stable. That means accepting its choices even where they look odd to me. Each struct member goes on its own line. Each concatenated literal piece breaks onto its own line, aligned under the first. The trailing comments in RetailCase are realigned one space after the longest member. The EXPECT_EQ with its streamed value is joined onto one line where it fits. Some brace initializer lists are packed into columns and others are expanded one element per line, depending on their trailing commas and width. The using-declarations are sorted, which puts ElementsToModules before EncodeValue. I won't restructure anything beyond that, because mixing logic changes into a formatting pass defeats its purpose.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so "1011" "0011001" "01" "0010011" stays the same expected pattern however it is broken across lines. The same holds for the 2 of 5 start, digit and stop pieces. Realigned comments and reordered using-declarations change no semantics. The table contents, expected values, and the streamed diagnostics after each EXPECT_EQ all stay as they are.

No new test is needed. The existing suites are the check: every EAN/UPC, Code128, 2 of 5, Code39 and Code93 case should still build and pass unchanged. Running the formatter again over the touched files should produce no further changes, which confirms they are stable under the project's style.